The motorbike toy and its environment material can now be built by the class factory, but the harness that creates each toy class and drives it through its code never reaches either of them. Any crash or sanitizer fault in the bike's simulation, in how it reads ground and wall contacts, or in writing and reading back its state goes unnoticed until a map uses the bike. Both classes should be created and exercised like the other toys: the bike simulated over several steps against ground and wall contacts with gas, brake and steering, and the material's sound setup run.

This file keeps a list of toy class ids, s_ToyClasses, which the harness presumably creates one by one and hands to Drive. Drive branches on IsKindOf and pushes each toy through its main paths; the crowd branch, for example, steps its walkers, kills them and stops. The list now ends at CSceneExtraFlockingCharacters. The motorbike has just moved from MW_NOT_BUILT to MW_SERVED in the factory, and its environment material is registered as a class, but neither id is in the list and Drive has no branch for them. So the new simulation code gets no coverage here.

I'll add CSceneToyMotorbike::ClassId and CSceneMotorbikeEnvMaterial::ClassId to the end of the list and add two branches to Drive. Drive's chain is else-if, so a branch for a shared base class placed earlier would take the bike first. The motorbike's parent is 0x0A012000, the same parent as CSceneToyBird, so I need to check that no earlier branch tests that parent or anything above it. The same goes for the material, whose parent is 0x01001000.

For the bike, a bare Simulate call on an item in no zone would probably return early or skip the contact code, which is the part I want to reach. So I make a CHmsZone held by a CMwNodRef, set the item to the point dynamic type, and add it to the zone at GmIso4Identity. At each of four steps I clear the main corpus's contacts and add two. One is a ground contact with an upward normal and surface id 0x0101, which is meant as ground kind 1, with m_Reserved set to 500. The other is a wall contact with a normal along −z and surface id 0x0203. Gas and steering stay at full. The brake is on only at step 1, so both the braking and the free-rolling paths run. The fall condition is set to FallCondition_SpeedAndAngle so the speed-and-angle fall test runs too. Simulate gets growing times, 10 × (step + 1), with a step of 10. GetMainCorpus may return null, so the contact setup sits behind that check and the step still runs without contacts.

Two contacts at once matters. The state record keeps a ground material and a wall material, and the fuzz target elsewhere checks that both stay below GetMaterialCount. Feeding surface ids whose kind bytes may fall outside the material table is a cheap way to hit that clamp during simulation as well as during reads.

After the steps I write the state with WriteMotorbikeState into a CClassicBufferMemory, rewind it, and read it back with ReadStateNow, so the round trip runs on a state the simulation produced. Then DetachFromZones takes the item out before the zone's reference drops. Otherwise the zone could be released while it still holds the bike's item, and its teardown would run against a live toy.

The material branch only calls AcquireSounds and then ReleaseSounds. With no audio port here, acquiring should do nothing, and the pair should leave the material as it was. That still covers the null-port path, which is a likely place for a crash. The file needs the HmsContact, HmsCorpus, HmsItem and HmsZone headers plus the two new toy headers. The class table, the factory entry and the fuzz target for state reads are handled with their own files. A run of this harness should get through both classes with no sanitizer report. The bike's state should survive the write and read, and the item should leave the zone cleanly.